In ordered direct play, a client's drag, marker move, typed caption or shuffle already shows on its own table when sent. When the server's command that came earlier in the server's order arrives, it is applied on top of that local change, and the echoed command is then run a second time. The client's table drifts from the server's. The client should end up with exactly the server's table.

Today, each command the client sends waits in `g_order.waiting` with only `command`, `whenReturned` and `afterReturned`. When the server's own command arrives, `RunInOrder` runs it straight onto a table that already holds the client's unreturned drags. When the client's command comes back, it runs `mine->command` once more. Cards therefore land where the server never put them, or get moved twice. I want each waiting command to record that it already ran locally, plus an optional way to undo it. The outbox senders for card move, deck shuffle, marker move, image marker move and caption update (not the step form, which carries `was`) mark this. They are the actions that change the table when sent.

On an incoming server command, I undo the local runs latest first, run the server's command, then replay the local commands in send order, so they end on top. A command returned by the server that already ran locally is skipped. Where no undo is given, the replay simply runs again. I copy the undos before calling them, because they run table code. In this change the outbox wrapper `UndoWith` and `UndoLastSentWith` are made available; whether any sender supplies an undo yet still needs a look. A test should show that a server move arriving between a client drag and its echo leaves the card where it was dropped and on top, and that the echo does not move it again.